The memory benchmark cannot report how much memory the process is actually using on Windows. It needs the process's resident memory in bytes on every supported platform, so runs on Windows and Linux can be compared. When the figure cannot be read, it should come back as zero rather than failing.

This file is the Windows platform layer. It already holds things like StdoutIsTerminal and kCaseInsensitiveFileNames, but nothing yet reports process memory. The shared header declares a resident-memory query that returns bytes, or 0 on failure: VmRSS from /proc/self/status on Linux, and the working set on Windows. I'm writing the Windows side with GetProcessMemoryInfo on GetCurrentProcess. I fill a zeroed PROCESS_MEMORY_COUNTERS with cb set to its size, and I return WorkingSetSize, which is the closest Windows counterpart to RSS. The extended counters struct would also give private bytes, but that is a different quantity and would not line up with the Linux number.

I include psapi.h right next to this one function instead of at the top of the file, so the dependency stays local. The build also has to link psapi; I need to add that in CMakeLists.txt. If the call fails, the function returns 0 as the header promises. A test should check that the result is nonzero and grows after a large allocation is touched.